After actor classes load, postprocessing only catches placeholder classes that were referenced but never defined. Several mistakes still slip through. A standard label can point at a state that is not flagged for that context: an actor label at an overlay-only state, or a weapon label at an actor-only state. A state can link to one with incompatible use restrictions. A DECORATE weapon or item that adds user variables can run an unsafe action on its owner. Bouncing actors also don't get the pass-through behaviour they need. Each of these should be reported as a postprocessing error, with the script position where it is known, or fixed up.

Today the compile driver's actor postprocessing checks for placeholder classes and reports them through the "errors during actor postprocessing" summary that the existing CompileDriverTest cases read. It never looks at states. That makes sense, because states, their use flags, their action functions and the label tree all belong to the actor code, and the driver cannot read them. So the new checks need a way in. I'm giving the driver a small set of reader function pointers that the actor code fills in: use flags, action function, a depth-first label visitor, an inexact FindState, and the state-provider class. When a reader is left empty, the state checks are skipped. The other route would be to link the driver straight against the actor code. That would drag the whole actor layer into the driver and its tests, which is exactly what the existing hook struct for script compilation already avoids.

The label check walks fixed lists of names. Actor labels must carry SUF_ACTOR, weapon labels SUF_WEAPON, and CustomInventory's Pickup, Drop and Use carry SUF_ITEM. Weapon labels apply only to classes named Weapon or descending from it. A state reached through a child label is reported under the parent label's name, since that is the name the author wrote. A label whose state is null, like an empty Death, produces nothing. Messages go through GetStateSource, so a state with a saved source line gets its "file" line N prefix and one without gets a bare message.

The link check flags a state whose use bits are not all present in its NextState's bits. An actor-only state jumping to an overlay-only one is an error. A state with no next state is left alone.

The unsafe-call check covers only classes defined by the actor parser that inherit from the state-provider class. It skips weapons and items whose size equals their native base's size, because a class with no added variables has none to corrupt. The interesting edge case is two labels reaching the same unsafe state. It should be reported once, under whichever label comes first in the list, so Fire wins over AltFire. The visitor needs to remember the states it has already reported.

For bouncers, a class with ALLOWBOUNCEONACTORS or BOUNCEONACTORS in its defaults should come out of LoadActors with CANPASS set. A class with neither must stay untouched.

The tests need a fixture that swaps in fake readers backed by maps keyed on state pointers and on class/label pairs, and restores the saved hooks in TearDown. Classes are built by hand with zeroed defaults allocated through M_Malloc, since the class frees them. Their state arrays live in a std::list of vectors so the pointers stay stable. The tests should pin down:
- the exact message texts and error counts, including the owner.index naming and the source-line prefix;
- that a child label's state is reported under the parent label;
- that a null label state is ignored;
- the link error;
- the weapon-label case on a Weapon descendant;
- three unsafe-call cases: a DECORATE class that adds variables gives one error, one that adds none gives no error, and a non-DECORATE class gives no error, with AltFire never named;
- that each bounce flag sets CANPASS and that its absence leaves CANPASS clear.

The bounce test needs InitThingdef for FindFlag, and probably batchrun around LoadActors. Whether ActorFlagHooks.Weapon is already filled in the fixture for the size comparison still needs a look.